When the disk holding the spool runs out of inodes, or has no room to make a directory, rename a file or sync a directory, building the archive fails as an ordinary error. It should end as a low-disk skip instead, the way a refused write already does. Today the spool directories are made without telling the space budget. The rename and the spool directory's sync ignore it too. The skip should name the path that could not be made. No archive should be kept whose name may not survive, since nothing would ever send it.

Today `write_tarball` makes `spool_dir` and `spool_tmp_dir` through `mkdir_all`, which wraps `std::filesystem::create_directories`. Any error code becomes a plain `TarError::Kind::Mkdir` carrying `os_error_text`, and the budget never hears of it. The partial file's `open` goes through the `failed` lambda, which calls `budget->found_full(partial, 0, err)`, treating the creation like a write of zero bytes. The `rename` and the `fsync` of the spool directory return raw OS text with no budget check. So a tmpfs that still has free blocks but no free inodes makes the collection fail as an error, not a low-disk skip. The same holds for any full file system caught by the mkdir, the rename or the directory sync.

The root cause is that only the file's creation, writes, and the file's own sync and close feed the budget. Calls that create a directory entry are not tied to bytes. They should stop the budget naming the entry that could not be made, not the partial file at zero bytes. I'll give `mkdir_all` the budget and have it use `make_dirs` from the workdirs header instead of `std::filesystem`. Its `MakeError` tells me which component failed and the errno. If `budget->found_no_room(e.path(), e.os_error())` accepts it, the Mkdir error carries `low_space_text(*budget->stopped())`. Otherwise it carries `e.to_string()`, which probably names the failing component better than the old text did.

I considered leaving the creation on `found_full` with zero bytes. But a creation failing for want of inodes is not a byte shortfall, so I'll route the `open` failure, the rename and the directory sync through `found_no_room`. Each names its own path: the partial file, the target, and `spool_dir` respectively. The `failed` lambda stays for the writes, the file's fsync and its close, where `found_full` with the partial path is still right. A small `low_text` lambda avoids repeating the stopped-budget formatting. I capture `errno` into a local right away in each branch, since the budget call may clobber it.

The directory sync is the subtle case. By then the rename has happened and `partial_file.renamed()` has disarmed the cleanup. If the sync fails for want of room, the collection is going to stop. The archive's name may not be durable, and nothing will ever send it. So I unlink `target` before returning the low-space error. A sync failure for any other reason keeps the present behaviour and returns the OS text. A failed rename leaves the partial file in place for `PartialFile` to remove, as before. The null-budget path stays as it was, apart from the mkdir message now coming from `MakeError`.

Elsewhere, the report document's writer and `write_report_document` need the same treatment for their directory and file creation. The scheduler's `prepare` must turn no-room failures from the lock, the dry-run directory and the work directories into `p.low`. The header comment on `write_tarball` should describe the new cases: directory creation, file creation, rename and spool directory sync, each naming its path.

A test should mount small tmpfs file systems with `nr_inodes` limits over the work directory, the final directory and the spool. It should assert that each run ends as `SkippedLowDisk`. The message should start with "low disk space on " followed by the failing path: `spool/.tmp` when only one inode exists, and the partial file under `.tmp/` with two. The run should be stored as `SkippedByQuota` with the same error and counted once. Nothing should remain in the preliminary, final or `.tmp` directories, and the spool should hold nothing but `.tmp`.